When a calculation session window is re-activated, the design it stored should come back. Today the reload leaves LastPar at 0, so the stored design is lost. Reactivation should restore the stored values, and a test should show this.

ActivateSessionWindow treats a calculation record with LastPar > 0 as one to reload from. Yet the existing test expects LastPar to be 0 afterwards, so the reload loses the stored design. StartUp also calls InstallDesignLinks before it resets G. The fixture probably never runs StartUp, so the reload path probably depends on links that are never installed. I plan to drop that startup installation and make the design reload work whatever startup has run. Patching the fixture to install the links would only hide the problem. Other callers of InstallDesignLinks still need a look.

The test should prove that values really come from the record, not that they merely survive. After CalculateAndStore, I change G.LastPar to 5 and set G.ResultValid to TrueFlag, then activate window 1. It should pin CurSession at 2, ResultValid back at 0, and LastPar at the stored 3 rather than 5 or 0.